When the port search finds no device, the box only says "Устройство не найдено" and gives no hint that a port failed while it was being probed. A port that breaks mid-probe, for example an adapter pulled out, should be skipped. When nothing is found, the message should name each failed port and the reason it failed, so the user can see what went wrong.

Today the not-found hook in TdlgConnect takes no arguments, and the default box hard-codes the text "Устройство не найдено". The dialog has nothing it could pass to the hook. I want the search to collect a line for each port whose probe failed, through a Failed callback in the search options that adds ProbeFailedText(port, reason). On a miss, the dialog builds "Устройство не найдено" and appends one line per failure, converted with FromCp. To carry that text, the hook's signature becomes std::function<void(const QString&)>, in both the setter and the member. The default box then shows the text it is given. I could have routed failures through the error hook instead, but a single failed port should not stop the search or hide a device found on another port. For that reason the failures belong in the not-found message.

The failures vector is written by the worker and read only after it joins, so it needs no locking. Every existing caller of SetNotFoundHook has to be updated to the new signature, and the tests are among those callers. One test should pin down the new behaviour: when one port hangs up and another stays silent, the search reports no errors. It shows the box once, and the box text starts with the not-found line followed by the failed port's name.